The help page on deadlines no longer matches the program. It still says that the lists cover the past and the next 7 days, full stop. It also tells users to renew a deadline by opening the vehicle card in the fleet and retyping the date there. The deadlines menu now has an adjustable "Giorni di preavviso delle scadenze" setting and a "Calendario delle scadenze" export. Each list now has a Rinnova button, shows how much time is left or overdue, and opens the vehicle on double-click. The help text should describe all of this accurately, in Italian, so users are not misled.

The function scadenze() builds the help page as a list of Italian paragraphs. Three of them are now out of date. The first says a list contains deadlines already past, due today or within the next 7 days. The second says only that Stampa prints a reminder. The third tells the user to go to Parco Automezzi, pick the new date and save the vehicle card. The screens have since changed. TfrmMenuScadenze now has a spin box, spnPreavviso, that reads and writes settings::leadDays(). Its range runs from kMinLeadDays to kMaxLeadDays, and its tooltip says "da 1 a 365". It also has a btnCalendario button whose tooltip speaks of the next 12 months and an .ics file. DeadlineListWindow takes leadDays and has a btnRinnova button and a double-click handler.

I am rewriting these paragraphs rather than adding a separate "novità" note, so that the page reads as a single current description. The 7 stays, but only as the value used when the setting has never been changed, and I give the range of the box. For the list columns I add the remaining or overdue time, shown in red when already past, and the sort order from the oldest deadline. Both come from the list code, which I should re-read before publishing to be sure the wording matches. I mention that Invio works as well as a double-click, probably through RecordList, and that also needs a check. For Rinnova I explain the proposed dates: two years ahead for the revision and one year for the rest, presumably from the Renewal logic. I say the date can be changed with the calendar and that Conferma saves it and removes the vehicle from the list. I keep the advice about recording the cost.

The calendar paragraph has to stay truthful. I claim one-day events with a reminder set to the lead days, and that re-importing updates events instead of duplicating them. That depends on stable UIDs in DeadlineCalendar, so I must confirm it there before shipping this sentence.

There is no logic to test here. At most, a test of the help content could check that the page still has its paragraphs and that the terms users see on screen, such as "Giorni di preavviso delle scadenze", "Rinnova" and "Calendario delle scadenze", appear in the text. That way a later rename of the widgets would be caught.